When several destinations share one logger, a file destination that reports something about its own file (opened, moved aside, rotated, failing) sends that line to the other destinations while it still holds its own writing. If two destinations do this to each other at the same moment, the process can hang. Separately, a flush or close can run before lines that were handed to a previous queue and are still waiting, so they end up after the sync or are never written to that file. Both must be fixed: no hangs however many destinations share a logger, and file work always following every line handed over before it.

Today `Writing` guards the file, its handle and the batch, and it nests for the thread that holds it. A file destination reports on itself through `announce`, which logs to every destination, this one included. That happens in the middle of file work: opening, moving aside, rotating, or reporting a failure. So a thread holding destination A's writing calls into B's `processInternal`, which may want B's writing. If B's holder is doing the same towards A, each thread waits for the other. The header comment on queue changes also admits a gap. Lines left on the previous queue are written only by the next line output without a queue, or by the new queue. `closeLogFile` calls `writePendingLines` but never the lines still handed over, so a flush or close can run ahead of them.

For the deadlock I want one rule: while a destination holds its writing, it never waits for another destination. I will add `tellOthers`. If the calling thread holds the writing, it pushes the details onto `toTellOthers_`. Otherwise it tells the others at once through `tellOthersNow`. The outermost `~Writing` swaps the vector out before it clears `writer_` and unlocks, and tells the others only after unlocking. Nested holds therefore gather their lines until the final release. I considered a lock order among destinations, but they come and go in the owner's list, so deferring is simpler. `tellOthersNow` copies `owner->destinations()`, because writing a line may change that list. It skips itself, and for error-level lines it also skips destinations with the same `identifier()`. Any `std::exception` thrown while building those lines in the outermost `~Writing` is swallowed, since a failed notice should not turn into a failed write. `announce` becomes `logAboutItself`: the line is written to this destination at once (and, with `evenUnlisted`, even before it is in the list), and to the others through `tellOthers`.

For ordering I will add `writeHandedOverLines`. It takes the writing and loops `takePendingLines(false)` / `writeBatch` until nothing waits, then calls `didWriteLines`. `closeLogFile` and `flush` call it first, and so do reopen and rotate, which go through them. One edge case: if the thread is already inside a batch (`writingBatch_`), it must return and leave the rest to that batch's writer. Otherwise it would re-enter a batch it is in the middle of. Also, with no handle (already closed, or between the two steps of a reopen), close leaves the lines waiting for the next file. `handOver` needs a look too: without a queue, `queueDrain` writes at once, so the follow-up write must not run twice.

Tests should pin down three things. First, two file destinations on one logger, each failing or rotating while the other is writing, complete without hanging. Second, a line handed to a queue, then a queue switch, then a flush: the line lands before the sync. Third, nested writing releases its deferred lines exactly once, after the outermost hold ends.